When a widget's HAlign or VAlign value is not a recognized alignment name, the warning "Can't find HAlign By Name" (or VAlign) prints the key instead of the rejected value. Layout authors can't tell what they wrote wrong. The message should show the offending value.

Right now the HAlign and VAlign appliers call ParseHAlign or ParseVAlign. On failure they log Target.Key. That key is always just the alignment key, so the name in the message repeats information the message already gives. The fix is to log the value. The value can be any JSON type, though, such as a number or an array. I'd rather not call AsString on a non-string value just to build a log line. So I'll add a small accessor on the target that uses TryGetString and returns empty text when the value has no string form. A numeric alignment then gives a warning with the number as its name. That is acceptable, and it is better than forcing a conversion.

While in the parsing helpers, ReadMargin looks like a leftover. It is probably no longer called, so I'll remove both its definition and its declaration with the comment, then check that the build finds no remaining callers. A test should confirm three things. An unknown string such as "Middle" appears in the warning text. A non-string alignment value logs without trouble. The alignment still falls back to Fill in both cases.